A caller that locks the same named mutex very often pays for a name lookup on every lock, trylock and unlock. We want a way to find the name once and then work on that same mutex directly. It must interoperate fully with the by-name calls, and it must not be dropped while in use.

Today LockNamedMutex, TryLockNamedMutex and UnlockNamedMutex each take the table's lock and hash the name, through FindOrAdd or find, on every call. When an entry goes idle (no depth, no waiters), unlocking it calls Released, which counts toward a batch that drops released names. So an entry pointer cannot simply be cached, because the entry might be freed. I will give the entry a handles count, and IsIdle will also require it to be zero. A handle object then pins its entry from construction to destruction and keeps the entry's address as a void*. The destructor decrements the count and calls Released if the entry has become idle.

The lock, trylock and unlock bodies move into LockEntry, TryLockEntry and UnlockEntry, which run under the table lock. The name functions and the handle both call them, so they cannot drift apart. One side effect: unlock now calls Released only when IsIdle holds, so a pinned entry is never counted.

A test should show four things. A lock taken through the handle excludes another thread's by-name try. Recursion levels taken through one path can be released through the other. An extra unlock returns false. After enough other names are dropped, the handle still reaches the same mutex.